Reading a list attribute of a wrapped object from Python, such as a list of class values held inside a record, costs far more than it should. Every access builds new Python instances that each carry a deep copy of its item, so code that walks the items of a large result spends much of its time copying data that never changes. Attribute reads should stop duplicating item values. They must still return a new list of new objects on every access, and the objects must behave exactly as they do today.

Today each Python object of a wrapped class stores its value inline as a plain T in ValueObject. A field getter, get_field, unwraps the owner and passes the field to to_attribute. For a vector of class values that overload calls copy_list, which wraps T{value} for each item. A list of N records therefore costs one full copy of each record, and anything the records themselves hold is copied along with them. The comment states the rule behind this: an attribute never hands out an object its owner keeps. That rule only prevents sharing of identity. Copying is not needed to keep it.

These values are never changed once they are wrapped. No setter is involved and everything is read through a const reference. Two objects could therefore share one value and no Python code could tell it apart from a copy. My plan is to store a std::shared_ptr<const T> in ValueObject in place of T. When a list attribute is read, each new item instance gets an aliasing shared_ptr that points at its element inside the owner's vector and shares ownership with the owner's control block. The owner's value then lives as long as any item taken from it, even after the owner object itself is collected. Each access still returns a fresh list of fresh instances, so the identity rule holds.

I considered making the items Python references back to the owner, with a pointer into it. That would need a second layout or an extra field, plus GC traversal for that reference. The aliasing constructor does the same job with no Python-level reference, and it never creates cycles because the shared state is all C++. Every wrap pays for one shared_ptr allocation, which is acceptable. One benefit: wrap_in can build the value with make_shared before it allocates the Python object. A throwing construction then leaves no half-initialized instance, so the static_assert on nothrow move is no longer needed. The remaining step, placement-new of a shared_ptr from a moved shared_ptr, cannot throw.

Several other parts have to move with this. unwrap now dereferences the pointer, and a new shared_value returns the pointer itself. detail::deallocate has to destroy the shared_ptr and not a T. For that I'll use a type alias, because the pseudo-destructor syntax needs a plain name. get_field picks the sharing path with a requires-expression on share_list, so non-class vectors and scalars still go through to_attribute unchanged. share_list is restricted to class element types, which matches the old to_attribute overload. It looks up class_type<T>() once per list rather than once per item. Any other code that builds ValueObject directly or touches ->value probably needs a check. Tp_new or init paths that construct values in place most likely go through wrap_in, but I should confirm that.

Edge cases: an empty vector gives an empty list and allocates nothing. class_type can return null, and wrap_shared keeps the PythonErrorSet throw for that case. The element pointers stay valid because the owner's vector is const and is never resized while it is shared.

A test should read a list attribute twice and confirm the two lists are distinct objects and their items are distinct objects, with equal contents. It should also drop the owner, force a garbage collection, and check that the items still read correctly. Nested list attributes of those items should work as well, because their aliasing pointers chain back to the same root owner.